Every query sent through a physical connection is prepared from scratch, even when the same query runs again and again with only its literal values different. That preparation work is wasted. Connections should reuse statements they have already prepared for texts of the same shape. Users need an environment switch, ECONTRACT_STATEMENT_CACHE, that turns the reuse off, plus a verify setting that checks reused results against plain execution.

Today each text goes to the backend as-is and is prepared every time. The literals vary, so even identical-shaped queries never share work. I want each physical connection to keep its prepared statements keyed by shape, meaning the text with its bindable literals turned into parameters, which probably builds on statement_shape.h. A text of the same shape then binds its own literals. Hooks, messages and logs must still see the text as built, so runHooks and the error wording stay untouched. I'll cap the cache per connection with a constant of 128.

Caching at the pool level instead is the wrong fit. Prepared statements belong to a physical connection, and acquirePhysical/releasePhysical already hand those out. Binding literals can change typing or coercion, so I'm adding a verify mode. In that mode every query whose literals were bound also runs as plain text, and compareResults raises a ComError when the two differ. The comparison covers columns, kinds, tables, source columns and values. Doubles are compared bitwise, strings exactly. Null or empty values of matching type count as equal. The mode is read once from the environment: "off" or "0" turns it off, "verify" turns on checking, and anything else means on. A setter lets tests force a mode. Tests should pin down the environment parsing, that a mismatch throws, and that double comparison is exact at the bit level.